Saving the print preview bitmap writes the file with its own save-and-commit logic. It should go through the project's shared helper for atomic file replacement, so that this save behaves like the other file writes. If the new image cannot be written, the existing file should still be left whole.

Right now SaveBitmap opens a QSaveFile on the path and lets QImage::save stream the BMP into it. It cancels on failure and commits otherwise. That gives atomic replacement, but it is a separate copy of logic the project already keeps in platform/AtomicFile. The comment above the function promises the old file stays whole when the new one cannot be written. I want that promise to rest on the same code the other savers use. I'll encode the image into a QByteArray through a QBuffer first, then hand the bytes to AtomicFile::Replace and return its written flag.

Encoding fully in memory means a failed BMP encode returns false before the disk is touched, so no half-written temp file is involved. A bitmap should be small enough to hold in memory. The empty-path guard stays. I still need to check that AtomicFile::Replace reports failure through written and never leaves a partial target. A test should save to an existing file, force a failure such as an unwritable directory, and check that the original bytes are unchanged.